When a window-manager socket exists but nothing answers on it, for example one left over from another session, the widget still reports its place from the stale value it asked for, not from where the window system says it actually is. The place should come from the window system unless a window manager really took the window.

Right now windowPlace() returns knownPlace_ whenever a windowManager_ object exists, or when the place isn't otherwise known. placeThroughWindowManager() retries windowManager_->place() on a timer. Once placeTries_ reaches placeTriesAtMost (100) it stops the timer and calls followWindowManager(), exactly as it does on success. So a dead socket is treated the same as a window manager that answered, and all along the widget believes knownPlace_ even though pos() would be correct.

I'll keep a flag, placedByWindowManager_, that is set only when place() succeeds. windowPlace() will key on that flag instead of on whether the pointer exists. When the tries run out, the timer stops without following. I'm not clearing windowManager_, because other callers probably still use it and would need a look. The header comment and the member also change. A test should fake a manager that never answers, run past the try limit, and check that windowPlace() returns pos().